The snow load window checks the altitude box on every keystroke, which gets in the way of typing. A minus sign raises a "wrong number format" message before the digit can follow. A large altitude shows the result of a shorter number on the way and then raises a range message while the user is still typing. Faults should be reported once, when the user leaves a box for another control in the window or presses "Applica". While a box holds a fault, the result boxes should stay empty rather than show a stale load.

Today `collega` connects Text3, Text4 and Text5 straight to `Calcola_qs`. Text7, the altitude, goes to `Text7_Change` instead. That runs `ControllaAltitudineNeve` on every change, and for `NonNumerica`, `Negativa` or `FuoriIntervallo` it beeps and shows a message box. It only calls `Calcola_qs` for `Valida`. Typing "-5" therefore raises two messages, one for "-" and one for "-5". Typing an out-of-range number first computes a shorter, valid prefix and then refuses the full one, which leaves that earlier result on show. The root problem is that a half-typed value gets judged as if it were final.

My plan is to split updating from reporting. Text7 joins the other boxes on `textChanged` and only calls `Calcola_qs`. `Calcola_qs` already empties `Text2` when `r.calcolato` is false, so the result simply follows the boxes. For this to work, `::Calcola_qs(Ingressi())` has to yield no result whenever any box has a fault, not just for an altitude that gives no load. That needs checking. I update the comments in the source and header to match.

Reporting moves to losing focus. In `eventFilter` I handle `QEvent::FocusOut` for editable `QLineEdit`s. A helper `lasciata(reason)` decides whether the focus went to another control of this window. It excludes other windows, which covers message boxes and other programs, and it excludes clicks on "Applica", which checks the boxes itself, and "Annulla", which discards them. A keystroke-time check with a timer is another option, but it would still interrupt a slow typist. The new `ControllaCasella(box)` does nothing if the window is hidden. Otherwise it finds the box's field through `caselle()`, asks `ErroreCasellaNeve(Ingressi(), campo)`, and on a fault beeps, shows the message and reselects the box with `SelezionaCasella`. I queue that call, because a modal box raised in the middle of the focus change would take focus from the control that is receiving it. I still need to check that the filter is installed on every input box, and that `ErroreCasellaNeve` gives the same texts the Applica path uses.

The tests should show the window and wait for it to become active, so that focus moves are real, and then leave a box with Tab. The altitude case "-5" should show nothing while typing and exactly one "valore positivo" message on leaving. "99999999" should leave the qsk row empty the whole time and give the range message once. "800" with zone III should show the computed row. The Applica refusals, including the mismatch with the wind altitude, should still work as before.